Two problems with our horizontal value scroll bars. The right-click menu moves ("Scroll here", "Left edge", "Page right" and so on) change the bar's value, but the page is never told a user move ended, so the new value is stored and never sent. And on a horizontal bar, Right and a wheel turn up lower the value instead of raising it. Both should behave like any other user move.

TScrollBarEx emits Change on every position change and Scroll with kScrollEnd once a user move ends. It covers thumb release, arrow or track release, step-key release and wheel turns. For the wheel, wheelEvent compares value() before and after calling the base handler. The context menu goes through QScrollBar::contextMenuEvent, which sets the value directly with no override. So Change fires and Scroll never does, and pages that send on Scroll lose the move. The fix is to override contextMenuEvent the same way as wheelEvent: record the value, call the base, emit Scroll(kScrollEnd) only if the value changed. That way a dismissed menu or a no-op entry emits nothing. Hooking valueChanged instead would break the rule that positions set by code never raise Scroll. The header's class comment also needs to list the menu.

Direction is separate. A scroll bar inverts its controls for scrolling content, so Right on a horizontal bar steps down. These bars hold values, so the constructor should call setInvertedControls(false) for horizontal bars. It should leave vertical ones alone. Tests should check that a menu move emits Scroll exactly once, that a dismissed menu emits none, and that Right and a wheel turn up raise a horizontal bar's value.